The send-preparation benchmark still assumes exactly three exchange files. It spells out the "hor", "fun" and "sir" names by hand and calls the schedule, employee and siren conversions one by one. The preparation's interface has moved on: it now reports each conversion to the run's events, and the conversions report line counts. The benchmark should follow the same list of conversions and file names that the preparation uses, so that adding or renaming a conversion needs no edit here and the timings keep measuring what is actually run.

Today the benchmark sets up a scratch folder with source copies named source_hor.txt, source_fun.txt and source_sir.txt. Before every run, PutHostFiles removes each LuxOrbita_*.txt and copies each source file over the matching *_sai.txt. HostBytes sums the sizes of the three sources. The "conversions alone" timing builds a ScheduleCodeList by hand and calls ConvertScheduleTables, ConvertEmployeeList and ConvertSirenList directly. The plain and durable copy timings loop over the same three literal names again. So the file names are repeated in five places, and all of them duplicate what the library already knows through kSchedulePair, kEmployeePair and kSirenPair.

The library side now keeps its conversions in one table, exposed through ExchangeConversions(). Each entry carries its ExchangeFilePair and a convert callable that takes the directory and a SharedConversionData. The shared object is how the schedule codes reach the employee conversion. PrepareSendFiles also takes a RunEvents& now, so the benchmark no longer matches the library. It is better to iterate that same table than to patch the three hand calls. That way the benchmark converts in the same order, with the same shared data, as the real preparation. A fourth conversion would be timed and counted once WriteHostExport writes its source file.

To make that work, the source copies are named "source_" plus the pair's hostFileName, which gives source_hor_sai.txt and so on. Both PutHostFiles and HostBytes can then derive the source path from the pair instead of from a short tag. I'll add two small helpers, HostFileIn and ConvertedFileIn, that join the scratch folder with a pair's names. That keeps the copy loops readable, and the durable copy still renames over the host file itself.

For the new events parameter I'll pass a file-scope lux::NoRunEvents. The benchmark doesn't want the journal text, and keeping report strings in a recording sink would only add noise to the timing. A sink that does nothing costs little.

Some details need care. The conversions-alone loop creates a fresh SharedConversionData on every run, as PrepareSendFiles does. This matters because ConvertScheduleTables clears the code list first anyway, but the employee conversion reads whatever the schedule step just filled. The loop compares each convert result against ConversionStatus::Converted while the callables now return ConversionResult. I need to confirm that this comparison compiles as intended, or compare .status instead. The ok flag must still become false if any conversion in the table fails, so a broken conversion can't report a fast time. Several comments and printed labels say "three conversions" or "the three files", so they become "the conversions" and "the host files". The comment naming config.ini as part of the preparation's extra cost also goes. After the conversions, PrepareSendFiles only calls ReplaceExchangeFiles, so the renames are all that is left to describe.

The peak-memory run with ten times the employees is unchanged. It still goes through WriteHostExport and the preparation, so it also covers the new source names. To check the result I'll build and run the benchmark and make sure it reports no error from PrepareOnce. The converted files should appear under the pair names, and the MB/s figures should still be computed from the sum of all host sources the table lists.